The test sources and the chip simulator sources do not match the project's formatting rules. Long argument lists are wrapped at the wrong column. Short switch cases and one-line functions are spread over several lines. Initializer lists are packed in ways the formatter would not produce. Every file should be made to pass the formatter as-is, so the style check stays clean and later diffs show only real changes.

Right now the process tests wrap the Chip command-line vector after "--drop". The formatter's column limit allows "0.002" to stay on that line, so it belongs there. The BadArgumentsAreRefused cases are packed several to a line, where the formatter lays one entry per line once the list breaks. The other sources have the same kind of drift. The server's switch over wire::Op puts each short case on several lines, although short cases are allowed on a single line. Tiny helpers such as sameName and reachable span three lines. The kBusControls and kUnitControls tables are aligned to a different column grid. A few long expressions, such as the receive "wanted" ternary, the failure initializer in runSequence and the register loop in wire, break at points the formatter would not choose.

I'm running the project's formatter over these files instead of hand-editing them. That way the result matches exactly what the style check produces, with no judgement calls. The change is purely whitespace and line breaks, so tokens, string literals and the order of test cases all stay the same. Nothing else needs to change, and no new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.